When effect parameters are exported to the scene JSON, animated streams keep only each keyframe's time and value. Interpolation type, temporal ease and spatial tangents are dropped, so motion plays back differently than in the host. The export should preserve each keyframe's shape, using the compact form when the shape is the default.

Today effectParams walks stream.keyframes as (seconds, value) pairs and writes every key as a bare [time, value] array. The shape information is lost, so a reader of the scene file can only assume default interpolation. The keyframes now carry time, value and shape, and the reader's keyedValues probably already accepts a long object form. So I want the writer to emit exactly what that reader reads back. I'll call the shared scenejson::keyframeJson helper rather than building the object inline here. It keeps the short array for default shapes, which leaves existing output unchanged for plain keys, and keeps the writer beside the reader so the two can't drift.

Spatial tangents only make sense for position-like streams, so I pass spatial as true only when stream.type is AEGP_StreamType_TwoD_SPATIAL or AEGP_StreamType_ThreeD_SPATIAL. Keys whose value fails valueJson are still skipped. A test should round-trip several key shapes through keyedValues: default, hold, bezier ease, and spatial bezier with tangents. It should also check that a non-spatial stream never gains a "spatial" field.